The screenshot generators for the Wayland help and Advanced pages temporarily overwrite real user preferences, such as shortcuts, menu bar visibility, list navigation and smart add rules, and then restore them by hand at the end. That hand-written restore is duplicated, and anything that returns early skips it and leaves the user's settings changed. The preferences should always come back.

Right now saveWaylandHelp builds a QStringList of the keys it touches and snapshots each one into a QVariantMap via objectForKey. At the end it loops again and writes back each valid value, or calls removeObjectForKey when there was none. saveAdvancedPage does the same thing for listNavArray and smartAddRules. The restore runs only if control reaches the final loop, so an early return or an exception would leave the screenshot values in the user's defaults. It is also copy-pasted code. I'll move this into a small scoped guard, KeptPreferences. It takes the defaults and the key list, snapshots on construction and restores in its destructor. Each function then holds a const instance and drops its trailing loop.

The guard has to keep the distinction between "was set" and "was absent". An absent key must be removed, not set to an invalid QVariant. Other screenshot files that use this pattern probably want the same treatment, and I still need to check for them. A test should set some keys, leave one unset, let a guard go out of scope after modifying all of them, and check that the set keys have their old values back and the unset key is gone again.